The benchmark compares SQLite against our engine only through the raw engine cursor. Applications normally use our engine through the dataset components, though, so today's numbers don't reflect what an application actually pays. I want the benchmark to also measure our engine driven through the dataset components. It should be selectable with --sides like the existing engines and included by default, so we can see the components' overhead next to both SQLite and the bare cursor.

Right now TOptions::Sides defaults to "sqlite" and "cursor". ParseOptions rejects any other name, and MakeSide maps "sqlite" to MakeSqliteSide and "cursor" to MakeTabulaSide. The header comment on TBenchSide says each side uses its engine the way an application would. For ours that means the engine cursor, but an application realistically goes through the dataset components. That is why the measurement for ours is incomplete.

I'm adding a third side, "components", rather than turning the cursor side into a components side. Keeping the cursor as a second column for ours lets the components' overhead be read off directly. The side interface stays the same. A new factory, MakeComponentsSide, is declared next to the other two in the side header, and its implementation needs its own source file added to the bench build, which I still have to check. In this file I extend the default Sides to all three, in the order sqlite, components, cursor. I also accept the new name in the validation loop, dispatch it in MakeSide, and rewrite the --sides usage text to describe each of the three names and say the default is all three. The header comment changes to match.

Edge cases: an unknown name must still be rejected both in ParseOptions and in MakeSide. Because the default now includes three sides, default runs take longer. A test should pin down that --sides components alone builds only that side and that the default list holds exactly the three names. It should also check that the components side runs workloads 1 through 6 under both fast and durable configs. Its results should probably match the cursor side's.